The screen-saver switch shows up as available whenever xdg-screensaver is installed, even on machines where tapping it can only fail. That happens when there is no X display, or when `xset` is missing and the desktop offers no screen-saver service on the bus. The user taps, nothing starts, and they get the script's raw shell complaint as the error. The switch should be offered only where starting the screen saver can actually work. When xdg-screensaver does fail, the user should see a plain sentence, and the script's own output should go to the log.

Today `isAvailable` offers the switch if the freedesktop screen-saver service is on the bus, or if xdg-screensaver is executable. `checkAvailable` returns true right away on that same executable check, before it ever reaches the bus. But "activate" in xdg-screensaver only hands off to a desktop's own screen-saver tool, or else runs `xset` against the X server. With no DISPLAY, or no `xset`, it fails. Desktops with their own tool also put the service on the bus, so the bus check already covers them. That means the fallback needs three things together: xdg-screensaver, `xset`, and a non-empty DISPLAY.

I'll put that three-way test in one helper and use it in both `isAvailable` and `checkAvailable`, so the launch check and the later async check can't drift apart. ToolPaths needs an `Xset` tool, default /usr/bin/xset, so tests can point it at a fake. I could try running `xset q` to probe the display instead. But that means spawning a process inside a synchronous availability check, so I'll stick to checking the file and the environment variable. In `isAvailable` the cheap local check goes first, and the bus query only runs if it fails. In `start()`, a nonzero exit now logs the exit code and the trimmed stderr, capped at 500 characters, under `lcScreenSaver`. It still throws `ScreenSaverStartError` with stderr. Whether that error turns the text into a user sentence needs a look.

The tests should be data-driven rows. The service alone means available. xdg-screensaver with `xset` and DISPLAY=":0" means available. Missing `xset`, an empty DISPLAY, or no xdg-screensaver (with `xset` and a display present) means not available. Each row checks both the immediate answer and the deferred one. Since the tests change DISPLAY, they have to save it once at the start and restore it after each test.